When a job file is opened in the app, its lifts do not come out the way the command line reads the same file. Today a lift that leaves out its mix or PG grades gets the job's form values, not those of the lift below. A left-out thickness or delivery temperature stays blank. A missing "at" on any lift quietly becomes 0. Opening a job should give the same stack of lifts the command line would build: left-out values carry up from the lift below, the first lift takes the form's, and only the first lift may omit its placement.

Right now ReadLift gets the form's SimulationInputs. Each list field (mix, pg-high, pg-low) is read through a lambda. When the text is empty, the lambda writes a default taken from the form: m_nMixType, m_nPgHigh or m_nPgLow. Thickness and delivery are copied from the lift's strings as they are, so a left-out value becomes an empty string in the Lifts window. Placement falls back to 0 whenever "at" is empty, on every lift. The result is that a file the command line accepts, reading omissions as "same as the lift below", opens in the app as something else: wrong mixes, blank fields, lifts piled at minute 0.

The fix is to make the fallback the lift below rather than the form. I'll change ReadLift to take a LiftEntry for the lift below. It starts with entry = below and only overwrites a field when the file gives a value. The lambda then loses its default parameter: on empty text it just returns with nTarget untouched. Thickness and delivery are copied only when non-empty. Moving the default inside the lambda would be the smaller edit, but starting from a copy is simpler. It also covers the string fields the same way as the list fields.

In ContentsOfJob I'll seed below from the form, so the first lift inherits the job's inputs. Placement is 0, thickness and delivery go through FormatFieldDouble of m_dLiftThickness and m_dDeliveryTemp, and the mix and grade indices come straight from the form. After each lift is pushed, below becomes that entry. This chains values up the stack. It also means I push a copy rather than moving the entry, since I still need it as the next lift's base.

Placement is the one thing that can't be inherited. Copying the lift below's time would put two lifts at the same minute, and nothing else gives a sensible guess. So only the first lift (nIndex 0) may leave "at" out and goes down at 0. From the second lift on, a missing "at" is refused with "lifts.lifts[i].at: missing; allowed whole minutes after the first lift's laydown". That follows the existing refusal style of key plus reason. Because entry starts as a copy of below, I still set nPlacementMinutes to 0 explicitly for the first lift, though otherwise it would keep the seed's value. That happens to also be 0, but setting it is clearer.

The header comment on ContentsOfJob also has to change. It currently says a lift's missing mix or grade comes from the job's inputs, and that a job ReadJobFile returned is never refused. Neither holds now, because a second lift without "at" is refused. I should check whether ReadJobFile itself already rejects that case; if it doesn't, the comment must say that this refusal can happen even for a file it returned. I'll reword the comment to name both reasons for refusal.

A test in the job-file tests should open a small SI job through ParseJobText and ContentsOfJob with three lifts: an empty first, a second with at/lift/mix, and a third with only "at". It should check that the first lift takes the form's thickness and the second the form's delivery. It should also check that the third takes the second's thickness and mix, and that this mix differs from the first's. A second case, where the second lift has no "at", should be refused with a message naming lifts.lifts[1].at: missing.